Clicking a column header on a long list reads every remaining row and then sorts them, and the window freezes until both finish. A click or a key pressed meanwhile should stop the read or sort, leave the list in its current order, and then run.

Today `trier` calls `toutLire`, which loops `fetchMore` while `canFetchMore` holds. After that the collation keys are built and `std::stable_sort` runs, and nothing in that path ever yields. `fetchMore` also trusts the count returned by `lireSuite`. If a read is cut short, that count no longer says how many rows were really added. I want the model to compare `m_source->nombre()` with `m_nombre` instead. I also want `toutLire` to return false when a pass adds nothing, so callers can tell a finished read from one a newer request stopped. `trier` and `posseder` then throw `LectureInterrompue` rather than work on part of the list.

For the sort itself, the key loop and the comparator poll now and then and throw through `cederSiDemande`. A flag checked afterwards would not work, because it cannot abandon `std::stable_sort` partway. In `TriColonne` I move the `m_colSort` and header indicator updates after the guarded call, so an interrupted click changes nothing visible. `garderTri` has to catch the interruption too. `ligneDeCle` must break out when `fetchMore` adds no rows, or it loops forever. A test should pin down that an interruption during the read or the sort leaves the row order, the indicator and `m_colSort` unchanged.